On a scaled display (for example 150 % on Windows), the app does not follow the monitor's content scale. Text and layout are drawn for one scale while the window and pointer use another. The layout file that end-to-end runs read (VORNA_LAYOUT_FILE) holds item rectangles in points. Those points stop matching the positions an outside pointer driver clicks in on Windows and X11, where screen coordinates are pixels. The window should size itself and bake its fonts for the monitor's scale. It should follow the scale when the window moves to another monitor. The layout file should give rectangles in the window's screen coordinates so that clicks land on the items.

Today app_main starts the brand font bake before the window exists, with ui::FontBake::start_brand() taking no scale, and hands the result over through options.fonts. That cannot work for a scaled display, because the pixels per point are only known once the window is on its monitor. The runner's options are moving to a callback that is given the pixels per point, so here I pass a small lambda to options.bake_fonts that calls start_brand with that value. The comment about baking while the window is made still holds, because the runner probably calls the callback early, but that needs a look in the runner.

LayoutFile::write_when_changed compares log.all() against what it last wrote and skips the write if they match. The screens record their rectangles in points. An end-to-end driver clicks in screen coordinates, which are pixels on Windows and X11 and points on macOS and Wayland. So the file has to be converted with the frame's screen-per-point factor, which Frame now exposes as screen_per_point(). I pass that factor into write_when_changed and on into log.write, which needs an overload or extra parameter that multiplies the coordinates. That part still has to be changed where LayoutLog lives.

There is an edge case. If the window moves to a monitor of another scale while the layout stays the same in points, the cached rectangles match but the file would be stale. So I keep written_scale next to written and write again when either differs. I update both only after the rename succeeds, so a failed write is retried on the next frame. written_scale starts at 1.0f, which is also Frame's default factor, so an unscaled first frame is still written because written starts empty. I also extend the header comment to say the file is in screen coordinates.

Tests should pin down the following. At a screen_per_point of 1.5, the written file holds the rectangles multiplied by 1.5. The file is rewritten when only the scale changes. It is left alone when neither the rectangles nor the scale change.